The tree view wrapper keeps its list of about thirty properties by hand in several parallel places: the property index enum, the table of property names and plug-in types, the getter and setter declarations, and their definitions. These lists must stay in the same order and agree with each other. If two entries get swapped, the code still compiles, and an accessor quietly reads or writes another property's field. Adding a property means editing every list. I want a single list that everything follows, plus a test showing that each writable property reads back the value written to it.

Today each property has a `k` entry in the `Property` enum, from `kCancelEventAction` to `kHorizontalScrollbarValue`. It also has a matching `{name, pluginType}` row in `kProperties`, with a type of "Boolean", "Integer", "Color" or "String". The enum value is used as the index into both `kProperties` and `g_Properties`. The header declares a getter for each property and a setter for each one that can be written, with `QColor` and `QString` passed by const reference. Colours go through `ReadColor`/`WriteColor`, and the other types through `Read<T>`/`Write<T>`.

The weakness is that nothing ties these lists together except their order. Suppose two adjacent entries in the name table are transposed, or an accessor definition uses the neighbouring `k` constant. The property then binds to the wrong plug-in field, and because nearly half the properties are Boolean, the types often still line up. Nothing would report it.

I'll move the property list into one include file. Each row holds the property's name, its application type, its plug-in type string and whether it is read-only or read-write. An X-macro expands that file into the enum, into `kProperties`, into the header declarations and into the definitions. A constexpr table of structs could fix the enum and the name table, but it cannot generate member function declarations, so the accessors would still be written by hand. The macro covers all four places from one source.

Generated definitions need one way to convert each application type. I'll add `Get<T>` specialisations. `bool` reads directly. `int` reads through `int32_t`. `QColor` reads through `PluginColor` via `fromRgb`. `QString` adopts the `PluginString`. Matching `Put` overloads handle writing, and the colour write keeps the existing `rgb() & 0xFFFFFF` masking. Setters take `In<T>`, which becomes a const reference for class types and a plain value otherwise. That keeps the old signatures, so existing callers compile unchanged.

The access column matters. `RootNodeCount` and `VerticalScrollbarMax` must stay getter-only, while `VerticalScrollbarValue` and `HorizontalScrollbarValue` keep their setters. I'll have to check that the include file's order gives the same enum values as before, in case anything depends on them. The header now needs `<QString>` and `<type_traits>`.

The test uses the worked example and walks through every writable property but the two scrollbar values, writing a value and checking it reads back. Taking the accessors as pointers to members means the compiler checks each signature against its expected type. Flags are written as true, integers as small values (1, 14, 3, 2, 24, 4), and colours as one fixed RGB value. I should confirm these differ from the defaults, otherwise a stale field could pass. I leave the scrollbar values out, because they probably depend on layout and content rather than simply storing what is written. `TextFont` needs its own case because it takes a string. `LockDrawing` and `CancelEventAction` come last, probably so that locking drawing does not affect the writes before it. At the end I check that `RootNodeCount` is still 2, which shows the property writes left the example's nodes alone.